The source and tests are laid out inconsistently. Some loops put a single-statement body on the same line as the `for`. Trailing comments are separated from code by two spaces in some places and one space in others. Switch cases sometimes put `return` on the case line. Constructor initializer lists wrap in different ways. We want one consistent formatting style across the editor code and its tests, produced by the project's formatter settings. Behaviour and test assertions must not change, so that later edits give clean, readable diffs without whitespace noise.

In this test file the `Items()` helper builds its vector with a for loop whose single push_back body sits on the same line as the loop header. Several assertions carry trailing comments introduced with two spaces before the `//`, for example the "declined" note after the LastRow check and the "dated like the line it was put before" note. Other files in the same area share these habits: one-line loop bodies in the line-entry and grid-layout tests, `case X: return ...;` on one line in the editor's switches, and a wrapped member-initializer list in the LedgerEditor constructor. There is no bug here. The need is consistency, so that a formatter run stops producing incidental churn in unrelated edits.

The rule I am applying is mechanical. Single-statement loop bodies go onto their own indented line. Trailing comments get exactly one space before `//`. Case labels get their statements on separate lines. Short one-line function bodies such as LatestBlock are expanded. The initializer list is joined onto one line where it fits. I could hand-edit only the worst spots, but that would leave the style half-applied and the next formatter pass would touch these lines anyway. Running the configured formatter over the whole set gives one canonical form.

The edge cases are the lines that carry meaning inside comments or strings. The Japanese message texts and the comment contents such as "入力中止" and "（入力なし）" must stay byte-for-byte identical. Only the whitespace before the comment changes. I also need to confirm that no comment gets reflowed into code and that no string literal is split, since the helpText strings are long and contain full-width characters. Every line still needs a look for that.

No test needs to change what it asserts. The existing suite, including EditCommands and LineEntry, should pass unchanged. Passing shows the reformat altered no behaviour, but that check is not the only verification the change needs.